The comparison state lives in globals today. The `Comparing` flag is a free global that every test fixture has to reset in SetUp and TearDown. Each article's text, spans and word list is held in loose fields on the main window. Callers of the comparison engine must also pass text and spans separately and get them back by out-parameter. We want each article kept as one value and the busy state owned by the window, so tests stop reaching into globals and the engine is easier to call.

Right now the shared-passages tests read the global `Comparing` to check that a compare has finished. To reproduce the engine's blocks, one test builds two empty `ArticleSpans`, calls `CompareArticles` with the raw texts and those spans, and then compares the window's block ranges against the filled-in `spans2`. That only works because the engine's signature leaks its internals. Once articles are bundled and the flag moves onto the window, this test file has to follow. It should ask `window->IsComparing()` instead of the global. It should build articles with `MakeArticle` from `kMoved1`/`kMoved2` and call `vellora::Compare`. The spans it checks then come from `article2.Spans`, bound by const reference so the rest of the loop stays as it is. I qualify `Compare` with the namespace here because the fixture probably has its own `Compare` helper that would otherwise hide it. The file also needs `Comparison.h`.

I considered keeping a thin wrapper with the old out-parameter signature, but that keeps two ways to call the engine and hides the real API from the tests. Rewriting the callers directly is cleaner. The other test files change the same way: window fields become accessor calls, and the fixture drops its `Comparing` resets. The assertions stay as they are. Row count must equal `walk.Blocks.size()`, each row's range must line up with the engine's, and the busy flag must be false after a compare. That pins down that the refactor leaves behaviour unchanged.